The header's opening comment says that options are passed as one struct per constructor with designated initializers, but it never says that every field can be left out. Callers can't tell whether writing only `{.cpt_test_level = -1.0}` is allowed. Separately, the trailing comments in `MetadataOptions` are padded unevenly. The documented contract should be explicit, and those comments should be formatted consistently.

The header comment explains that defaulted arguments go into a per-constructor options struct written with designated initializers, and that an absent value is an empty std::optional. It stops short of the guarantee callers actually rely on: every member has its own initializer, so any of them can be omitted. In `MetadataOptions` that already holds. `file_name`, `company`, `title_1` and `title_2` default to "-", the other strings are value-initialized with {}, and `current_date` and `current_time` default to false. So I only need to state the rule, and no code has to change. Before I write "every member", I still need to go through the other options structs in the header and confirm each member has an initializer. The sentence would be false if even one does not.

The trailing comments in `MetadataOptions` are padded to columns that don't even agree with each other; `project_id` sits at a different offset from the title lines. Rather than realigning them into a single column, which a formatter would probably undo, I'll put two spaces before each //. That matches the usual clang-format output. Behaviour does not change. A useful compile-time check would build `MetadataOptions{}` and `MetadataOptions{.location = "x"}` and confirm the defaults of "-" and false.